The game controller can only play. Its buttons map to three presses: hand (A, X, left shoulder), foot (B, Y, right shoulder) and Start. Everything else is ignored, the D-pad and stick included. So a player on the couch cannot open a menu, answer a dialog, move around the setup panel or enter a name without getting up for the keyboard or mouse. The pad should be able to steer the whole game: menus, dialogs, the idle board and the name keyboard. Presses should still be delivered from the event loop, never inside the reader.

Today Gamepads folds every button into one of three private Press values and emits hand(), foot() or start() from a queued call in deliver(). That folding is the problem. A menu needs to tell A from X and B from Y, it needs directions, and it needs Back. The pad layer cannot know whether the game, a menu or a dialog is in front. So instead of adding more game-meaning signals, I replace them with one key(PadKey) signal that carries which button or direction was pressed, and I leave the meaning to the shell. The shell gets OnPadKey and PadNavigation, and hand and foot mapping moves there. deliverKey keeps the queued delivery so a long action still never runs inside the timer or notifier.

Directions need two things the buttons don't. The first is repeat while held. I use a single-shot repeat_ timer: the first press fires right away, the next comes after kRepeatDelayMs, then every kRepeatMs. It runs only while something is held, so an idle pad costs nothing. held_ records the direction, and -1 means none. The second is the left stick. stick() turns each axis into -1, 0 or 1 with hysteresis: it counts as pushed at 20000 and as let go below 12000, so noise near the threshold doesn't chatter. The vertical axis wins over the horizontal. A button release has to stop the repeat too, so I also handle SDL_CONTROLLERBUTTONUP for the D-pad, and axis motion only from the open pad.

The tests have to change with this. Back now opens the menu bar and B closes it, and neither may touch HAND_CNT or FOOT_CNT. In an open menu, A, B and Start steer the menu, so the "not in front" cases should press only buttons that mean nothing there. Another program's window must still hear nothing, Back included.